The read chunk size of 102400 bytes that velk-unpack uses is copied by hand into several places: the unpack code, a file reader, the inflate floor tool, this benchmark and the fuzz slice table. These copies can drift apart. There should be one shared value that everything refers to, so that the benchmark and fuzzers keep testing the chunk size that is really used. The file-descriptor holder is now in the `velk` namespace, and callers must name it as `velk::CUniqueFd`.

Right now this benchmark has its own `kSlice = 102400` with a comment saying it is what velk-unpack reads per chunk. `pushInSlices` uses it to feed the gunzip in slices of that size. The same number also appears in the inflate floor tool's `kReadChunkSize`, in `kReadRestChunk` used by `CSourceFile::readRest`, and as a literal in the fuzz slice table. Nothing ties these together, so if the real read size changes, the benchmark quietly stops measuring what it says it measures. I'm putting the value in `fs/FileUtil.h` as `velk::kReadChunkSize` and pointing every copy at it. That is better than keeping local constants with comments, because the comment is the only link we have today. Since the shared constant is a `size_t`, the `std::min` call no longer needs an explicit template argument. The `int` cast for `update` stays, and it is fine at this size.

`CUniqueFd` now lives in `velk`, so every user has to qualify it: this benchmark, the tests, the fuzzers, `readSmallFile` and the floor tool. I still need to check for any other unqualified uses before the build tells me. The behaviour should not change. A benchmark run, along with the fuzz slice sizes, should keep the same slicing. The important check is that `kSliceSizes` still holds the real chunk size.